The cockpit panel number and the view's cockpit-to-cockpit word still live as loose globals, outside the per-flight and per-process state structures that the rest of the render and view state now uses. Those two should be folded into those structures so every piece of frame state has one owner and can be reset or saved as a unit. The MFD overlay test fixture has to keep compiling and saving/restoring the same state afterwards.

The MFD overlay fixture saves the active cockpit panel through a ScopedValue on the global vcp_CockpitPanel, and its Frame helper writes that global before calling vcp_MfdOverlayDraw. SetUp clears view_Words.cockpitToCockpit directly. The panel number is moving into the frame hooks' per-flight state as frame_hooks_Flight.vcp_CockpitPanel, and the view words are moving into view_Process as view_Process.view_Words. After that move the old names stop existing, so this test no longer builds. The fixture needs the render/frame_hooks.h include, and every reference needs the new qualified form. The cockpit code (Repaint, vcp_PanelTargetSelect, vcp_MfdOverlayDraw, vcp_MfdEnlargedDraw and others) and the scheduler tests get the same rename. Other users of these names across the project probably need a search too.

I am keeping the fixture's logic as it is. The ScopedValue still holds the same int32_t. It just binds to the struct member, so each test still restores the panel number on teardown and nothing leaks between tests. Frame still sets the panel to the view it is given and then draws, so the existing pixel expectations should hold without change. That makes this test check that the move is behaviour-neutral: the same overlay output for the same panel and cockpit-to-cockpit state, and the panel value restored after every case.